When the player presses a keyboard shortcut such as Alt+Enter (toggle fullscreen) or Ctrl+Z, the game also sees the shortcut's key as one of its own presses. Pressing Alt+Enter therefore runs the shortcut's command and also turns the page. The key of a shortcut should belong only to the shortcut until it is released. Pressing the same key alone afterwards should reach the game as usual.

Today Dispatch checks each KeyDown against app.accelerators and turns a match into a Command event for the window. The key still sits in the device state, though. PollInput reads it as current, derives a press edge against previous, and the game sees IN_ENTER held and pressed. The fix has to live in the input state rather than in the event. Dropping the KeyDown is not enough, because PollInput reads keys directly. Checking the modifier at poll time would also fail, because Alt can go up before Enter does, and the key would then show up as a fresh press. So I mark the key as swallowed when the accelerator matches. PollInput masks swallowed keys out of current before computing edges, and clears the mark once the key really reads as up. ResetMaps clears it too. I declare SwallowKey in the input header and call it from Dispatch.

The test holds LMENU and then RETURN to fire the accelerator. It releases Alt first, then Enter, and later presses Enter alone. It checks that exactly one command, 40001, reaches the window, that Enter reads as pressed only once, and that this press comes on frame 8 or later, never during the shortcut.